When the response parser saves attachments into an image folder, every name check in that folder runs a full case-insensitive lookup, even when a lookup batch already holds the folder's listing. This makes saving many attachments slow. Checks should reuse the batch listing when one exists and fall back to a real lookup otherwise.

Today this header has `StoredName`, which resolves a name in `dirFd` to its stored spelling, reports whether it exists, and can fill a stat. `NoteEntryAdded` and `NoteEntryRemoved` keep a `PalFolderLookupBatch` in step with entries made or removed. Nothing lets a caller ask whether the batch alone can answer, so a caller that only needs "is this name, or a case variant of it, there?" probably ends up going through the full lookup path anyway.

I am adding `BatchKnows(dirFd, name, exists)`. It returns whether a batch holds that folder and, if so, sets `exists`. Routing this through `StoredName` would mix in the stat and stored-name work, which a plain existence check does not need. When no batch covers the folder, the caller falls back to `StoredName`. The parser now keeps a batch for its lifetime, so entries it creates must still go through `NoteEntryAdded`. Otherwise `BatchKnows` gives stale answers. Tests should cover a case-variant hit, a miss, a name added after the batch was built, and the no-batch fallback.